`rvctl log` has two problems with bad input. First, if an option such as `--count` is given twice, the later value silently replaces the earlier one. The user gets a run they never asked for, with no warning. Each of `--record`, `--count` and `--stats` should be accepted at most once, and a repeat should be refused with a clear message.

Second, error messages print user arguments, resource names and error text from sessions and the record store exactly as they are. Control characters or very long strings can garble the terminal. Every such piece of text should be shown in a readable, bounded form, as meter replies already are.

Today `parseLogArguments` walks the arguments once and assigns as it goes. A second `--record` or `--count` overwrites the `std::optional` that the first one filled, and a second `--stats` is quietly accepted. Nothing tells the user. A typo like `--count 5 … --count 50` runs for ten times as long, or the readings go into a different record than the one the user read off the first flag. The global `--timeout` option in the top-level runner has the same flaw. That is worth fixing there too, with a flag and the same "is given twice" wording, so the CLI answers repeats the same way everywhere.

For the log options, I keep a `std::set<std::string>` of the option names already seen. The check runs at the top of the loop, before any per-option handling. A separate bool per option would work, but the set keeps the rule on one line for all three options, and adding a fourth later means one more name in the condition. The check comes first on purpose. `--count 5 --count` then reports the repeat, not a missing number, which I think is the more useful message. I leave the order of the existing checks alone. The message prints `a` directly, which is fine because `a` can only be one of the three literal option names at that point.

The second problem is the raw text in error messages. Nearly every `err <<` in this file interpolates text the user or the system supplied. That includes the resource argument, the value after `--record` or `--count`, an unknown option, `session.error()`, `opened.error`, `report.error` and the listing problems from `ListStartedRecords`. The file already runs meter replies through `ShownText(report.reply)`, which probably makes control bytes visible. Error strings and arguments get no such treatment, yet a resource string or a VISA error can carry newlines, escape sequences or be arbitrarily long. I route all of these but the `report.error` in the "did not answer" message through `ShownText` with a message-sized byte bound, `kMessageBytes`, so a bad argument cannot flood the terminal or move the cursor. I keep the one-argument form for `report.reply`, since that call already deals with reply text and I don't want to change how replies are shown.

This can't stop at this file. The list and query/send commands, the workbook export, the top-level runner's `--timeout`, simulation and unknown-command messages, and the separate cellpump log runner all print the same kinds of strings. Each needs the same wrapping. Files that don't yet include the terminal-text header need that include. Text the program builds itself, such as `name`, counts and `whatIsAt(path)`, I leave as it is.

One edge case is that shortening changes what the user sees in the message. The resource echoed in "one resource only" or "did not answer" may now appear cut or escaped. That is acceptable because it is diagnostic text, not something a script should parse back. The success path still prints `record.label` to `out` unchanged.

Tests should pin down several things. `--count 5 --count 7`, `--record 1 --record 2` and `--stats --stats` each return `std::nullopt` with "rvctl log: <option> is given twice". `--count 5 --count`, with the value missing, reports the repeat. A single use of each option still parses. For the display side, an unknown option or a bad count value containing a newline or escape byte should appear escaped in the message, and a very long bad value should appear bounded, not in full. At the top level, `--timeout` given twice should exit with 2.